After the displacement field is rebuilt, its lazily made exact lags are thrown away, and the first frame that needs one re-initialises the whole per-point table for that source. Frequent rebuilds should reuse that storage and recompute only the columns actually needed, while staying correct.

Today `rebuild` clears `exactLags_[s]` for every live source. The next `exactLag` call then resizes the vector back to `points_.size()`, value-initialising every entry. Each `ExactLag` carries a `ready` flag, but `buildExactColumn` always fills a whole column at once, so a per-point flag is redundant. The real cost is rewriting the full table on every rebuild. I want to keep the vector between rebuilds and track readiness per column in a separate `exactColumns_[s]`. `rebuild` resets that with `assign(side, false)`. `exactLag` checks the column flag and resizes only when the size no longer matches `points_.size()`. `buildExactColumn` sets the flag and overwrites the lag at every point of the column that is not on the source; points on the source skip that write and keep the lag from the last rebuild. The number of column flags equals `side`, which assumes the grid has `side` columns. I probably need to confirm that matches `points_.size() / side`.

While I am in `buildExactColumn`, I hoist the radians-per-frame factor out of the per-point loop. The `lagTerm` that takes a source then forwards to an overload that takes the distance, the per-frame factor and the speed, so both paths share one formula. Tests should cover three cases. After a rebuild that moves a source or changes its omega, the exact lags must match fresh values, not stale ones. Points that lie on the source must still be left to the model. A rebuild that changes the grid size must resize the table correctly.